Today the program takes no command-line arguments. It always plays its default sound, and it cannot be given a file to play. It also offers no help or version output. Users want to pass one sound file to play in place of the default, plus the usual help and version options. The program's real start-up should also be testable in-process without running the message loop forever.

Right now the header exposes a single entry point, VormelMain(), which does everything: window, OpenGL, default sound, frame timer and message loop. main() calls it with no arguments. That means no file can reach the start-up code. It also means a test can't stop after start-up to drive real input and then shut down cleanly. I'll give VormelMain a const char* file. Null keeps the default sound, and anything else plays that file. I'll split it into StartUp(file), which returns either kKeepRunning or an early exit code after releasing what it took (second instance, no display, no skin), and RunUntilQuit(), which runs the loop and then releases the sound and the single-instance claim. I'm using a sentinel of -1 rather than a bool so the exit code can still come back.

The header comment now mentions the skin, since start-up loads one. The help label's text, kHelpText, becomes visible outside start-up, probably so tests can check it. main() needs argument parsing too. Errors go to stderr with the usage text and exit code 2, and relative paths are made absolute so a copy running elsewhere can find the file. Tests should pin down each option case. They should also check that StartUp returns kKeepRunning on a private X server, and that WM_CLOSE followed by RunUntilQuit tears everything down.